When a recording made by another system is imported from a file, it can only be viewed. There is no way to file it into a patient's card. Users need a way to file such a foreign recording into a patient's card straight from the patient menu. The option should be available only while a foreign import is open.

The patient menu in buildMenu holds the card file, memory, import, print setup and print actions, with each label taken from the kMenuCaptions table through QT_TRANSLATE_NOOP. Import from file opens and displays the recording, but nothing lets the user store it in a card. I am adding a new caption entry, "Положить в карту пациента". Its action is built with the same makeAction helper and wired to a new slot, fileImportIntoCard. I place it right after importAction, inside the import group and before importSeparator, so the two file-related commands sit together. Its label is then translated the same way as the others.

The action starts disabled when it is built. It should become enabled only after a successful import whose session reports an importedForeign value. It should be disabled again when the card file opens or a new import begins, so it can never act on a stale recording. The header also needs the member and the slot declared. Tests should check that the action exists under its object name, that it sits between importAction and importSeparator, and that it is disabled at startup. They should also check that it turns on only after a foreign import and turns back off when the card file opens.